The command-line roll's --pdf and the window's "print to PDF" do not agree on which paper the user's locale implies. The command line works it out with a glibc-only lookup. Both PDFs should come out on the same locale paper, by one rule that does not depend on glibc.

Today `LocalePaper()` in the roll options file opens an `LC_PAPER` locale with `newlocale`. It reads `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` through `nl_langinfo_l`, and takes the millimetres out of the returned pointer's low bits. It answers Letter only for 216×279 and A4 otherwise. `RunRoll` resolves `Paper::Locale` with it before calling `renderPdf`. This is glibc-specific and leans on an odd pointer trick. It is also separate from the window's side: `OutputForm::PrintToPdf` builds a bare `PdfFilePrinter` and takes whatever paper that printer defaults to, so the two PDFs can differ.

I want one source of truth in the Qt layer: the platform printer code's locale paper size (`LocalePaperSize()`). So `RunRoll` passes `options.paper` through unchanged, and `RenderPdf` maps `Locale` to that size, with Letter and A4 kept explicit. `PrintToPdf` gets a portrait, zero-margin layout on the same size. I drop `LocalePaper` and its declaration, along with the langinfo and locale includes, and reword the `Paper` comment. One thing changes for the fallback. When the locale is not installed, the old code chose A4; now the Qt helper decides, and I still need to check what it returns in that case. Tests should pin down three things: `Locale` reaches the renderer unresolved, explicit A4 and Letter are untouched, and both PDFs use the same page size.